Outgoing mail always goes out as ISO-2022-JP, and users cannot choose another charset. Each user should be able to pick ISO-2022-JP, UTF-8 or 自動 in their profile through the CLI `set mail_charset=...` command and see it in `settings`, with ISO-2022-JP as the default. Other values are refused. Many recipients read UTF-8 better.

The CLI test for settings and refusals already checks `pop_auth`, which lives in the profile and not in the user record. The new `mail_charset` setting follows that path: `settings` prints it after `pop_auth`, and `set` handles it before the general user-field lookup, stores it in the profile, and refuses unknown values. The value comes in as UTF-8 on the command line, and the profile holds it in CP932. So the test writes "自動" through Cp932ToUtf8 and expects the same UTF-8 text back from `settings`. That also checks the round trip through PrintText.

The test should pin down four things. The default reads "mail_charset = ISO-2022-JP". Setting 自動 exits 0 and is printed back. An unknown value such as latin1 exits 2, which is the usage-error code used for pop_auth=yes. The password masking check must still hold. I put the new checks right after the pop_auth refusal so the existing "secret" check still runs on the first `settings` output. The composer's UTF-8 body and header handling has its own tests elsewhere.